Secrets are matched in several spellings, including one where "/" is written "\/". That spelling uses the raw secret text, so a secret that also contains quotes, backslashes or control characters is missed. It should use the writer's normal escapes, with "/" as "\/".

In Spellings the slashed form is built inside the UTF-8 decoding loop, one code point at a time. A "/" becomes "\/", and every other code point is copied unchanged with secret.substr. So the form escapes slashes and nothing else. A serializer that writes "\/" still escapes quotes, backslashes and control characters in its usual way. For any secret holding one of those next to a slash, this form never matches the real output. Adding more cases to the loop would only copy the writer's escaping rules by hand.

Instead I take out[1], which is probably the writer's own escaped text without the surrounding quotes, and replace each "/" in it with "\/". I drop slashed from the loop's declarations. This relies on out[1] being the right non-ASCII-forced dump, so I should confirm how the loop over ascii fills out. A secret with no slash just gives a copy of out[1], which is harmless. A test should use a secret that contains "/" together with a quote or backslash and check that the slashed form has both escapes.